Kernel object names are made from the machine root, but the root's key text (absolute, normal form) is computed privately inside the object-name code. Other parts of the shared-memory layer also need that same key, for example to notice when the root has changed under a long-lived connection. The key should come from the machine-root module so there is one definition that everyone uses.

Right now object_name.cc has a private RootKey() in its anonymous namespace. It makes MachineRoot() absolute (falling back to the plain root if absolute() fails), takes its lexically_normal() text, and feeds that into the hashed key that ResolveObjectName builds. Only the text matters; the folder is never touched. The chunk-pool and connection code now needs to compare the root in force against the root a pool set or connection counter was made under. If they compared some other form of the root, like the raw path, two texts for one folder could disagree with the key that names the objects.

So I am moving the function, unchanged, into the machine_root module as MachineRootKey(), declared in its header with a comment. ResolveObjectName calls it instead. After that, object_name.cc no longer needs <filesystem>. It still needs <string> for the key it builds. The zero-separated hash layout stays as it is, so the names produced are the same as before. A test should check that ResolveObjectName gives the same names as before for a given root, and that two spellings of one root (relative versus absolute, or with "." parts) give the same key.